A marks file of about 525 KB (sixteen placemarks, each with a name and a description at the longest text the KML reader allows) now ends every start of the program. Each text passes the per-text limit, but together they need more memory than the process has. The failed allocation is not caught, so the program dies instead of refusing the file. Reading a marks document should never end the program. A document whose marks would hold too much text, or too many marks, should be refused with a clear reason. A read that runs out of memory should fail that read only and add no marks. Afterwards the same file should still read normally when memory allows. Long icon addresses should not make reading cost more either.

Today `read_kml_marks` builds a `KmlReader`, feeds it the text and moves the result into `marks`, with nothing catching `std::bad_alloc`. The hostile-archive test already checks markup of more than 1048576 bytes and texts of more than 16777216 bytes. Those are per-item limits, though. Sixteen marks with two full-length texts each add up to 512 MiB of text, and a mark's name and comment are held as `std::wstring`, which probably multiplies that again. An allocation fails and takes the process down.

I want two defences. The first is document-wide limits the reader enforces itself: a cap on the total bytes of text its marks hold, refused as "its marks hold more than 67108864 bytes of text", and a cap on the number of marks, refused as "more than 1048576 marks". The second is a catch for what limits cannot foresee. `read_kml_marks` and `GoogleEarthKMZ::read_marks` catch `std::bad_alloc`, trim `marks.marks` back to the size it had on entry, and return failure. The KMZ path also logs "refused: not enough memory to read it", and that logging sits in its own try, since logging can allocate too. The reader's own error for this case reads "not enough memory to read it".

I prefer catching at the read boundary over checking every allocation inside the XML handler. By the time the exception reaches the boundary, the reader's buffers have been freed, so the retry has room. Holding mark texts compactly as UTF-8, shared between copies, cuts the cost of what is kept. That is why `names_read` in this test file now has to call `.wide()` on `m.name`. Icon lookup also needs a bound. An `href`, or a Style id before its dot, that is longer than any address in the icon table should name no icon and should not be kept. The mark still reads, with the icon from its palette cell if one is given.

Edge cases: the marks vector may hold marks from an earlier file, so I erase only from the old size onward, clamped with `std::min` in case fewer are present. The mark-count bomb has to sit exactly one past the limit. That means `kMaxKmlMarks / 1024` copies of a 1024-mark block plus one more empty mark. A million empty marks may need more than 256 MiB, so `marks_under_256_mib` becomes `marks_under` with an address-space size in MiB, and that bomb runs under 512. The sanitizer branch ignores the limit, as it does now.

For the allocation test I use the `AllocationsOver` helper from the test support code, set so any allocation over 4 MiB fails. An 8 MiB name then triggers a failure inside the reader. Under that limit, the KMZ read, `read_kml_marks` and a bare `KmlReader` should all fail, and the reader's error should say not enough memory. The previously held mark must remain, with a count of 1, and the log must contain the refusal. Once the limit is lifted, the same KMZ reads whole and the 8 MiB name comes back at its full size.

The icon tests check three Style cases. A plain palette cell gives the pushpin. An address padded past `kMaxKmlIconAddress` gives no icon. A 100-character id before the dot still gets the pushpin from its cell. A separate archive has 1024 marks, each with a distinct 1 MiB `href`, run under 256 MiB. It should exit 0 and print 1024 lines, which shows that lookups do not retain those addresses. Elsewhere the Document start must keep a file whose load fails aside as `.bad` and write it afresh. I should still check how that path reports the failure.